When the "Определить" button in the recode-text tab finds a repair that the charset combos cannot show, both combos go blank. Saving the tab's settings at that moment should keep the charsets the user had chosen before the repair, not write empty values that would leave the combos blank on the next start. No test checks this today, so a regression could go unnoticed. Add test coverage showing that settings saved while such a repair is active still hold the earlier charsets.

RecodeTextTab::saveSettings already handles this case. Inside its group it writes charsetFrom and charsetTo. While m_repair.isValid() it takes the values from m_fromBeforeRepair and m_toBeforeRepair. Otherwise it takes the current text of the combos. The comment there says blank combos keep the charsets chosen before. Nothing exercises that branch, though. The detectButton test drives the button through several rows. On the repair path, where the expected "from" is empty, it checks the status "Текст перекодирован найденным исправлением". Next it picks koi8-r by hand, and that leaves the repair.

The check belongs between those two steps. That is the only point where the repair is valid and the combos are blank. Once a charset is chosen by hand, saveSettings would read the combos again and the check would prove nothing. I could read the private members, but I would rather assert on what a user actually gets. So I save into a real SettingsFile inside a QTemporaryDir, then read the file back with a plain QSettings in IniFormat. I scope the SettingsFile in its own block so it is destroyed before the read. It probably writes to disk on destruction, or at least gets released then. The expected values for recodetext/charsetFrom and recodetext/charsetTo are both cp866, because the rows begin with cp866 in both combos.

The test also needs some new includes: the settings header for SettingsFile, QSettings and QTemporaryDir. A QVERIFY on dir.isValid() guards the temporary directory. I will also wrap the overlong "nothing found" data row to match the reformatting elsewhere.